When the extractor cannot open its input or create its output, the reason is printed twice: once in the job's own message and again when the exit status is worked out. The reason should appear only once. Two new job outcomes, input changed during extraction and output already taken, should also end with a plain failure exit status instead of falling through the switch.

Right now ExitStatusOf handles InputUnopenable and OutputUncreatable by calling host.Say(result.Detail) whenever Detail is non-empty, and then returns cli::ExitFailure. The job's own message probably already includes the system's reason, so the user sees the reason twice. I plan to drop the Say call and leave a short comment saying the message already carries the reason. I prefer this to removing the reason from the job message, because that message is reported at the point of failure, and probably other callers depend on it. I still need to check that every path producing these two outcomes really puts the reason into its message. If some path does not, removing the Say call would silently lose the reason there.

The TJobOutcome enum is gaining InputChanged and OutputTaken. Without cases for them, the switch falls through to the final return of cli::ExitFailure, and the compiler probably warns that enum values are not handled. I am adding both next to IoFailed so the mapping is explicit, and both return cli::ExitFailure. Tests should pin down three things: an unopenable input prints its reason exactly once, InputChanged gives ExitFailure, and OutputTaken gives ExitFailure.